The command-line commands (start, stop, status and mode change) reach the device through hidden global state: which COM port is open, which device address is in use, and the port-panel state all live in process-wide variables in the device layer. As a result, two connections cannot exist side by side, and tests must reset globals between runs. The device layer now takes the connection explicitly, and these commands need to follow. Each command should act only on the connection it opened itself, and what it sends to the device should stay the same.

Right now each command builds a Geraeteverbindung from aufruf.port and aufruf.adresse and calls oeffnen(). After that it ignores the object. StartSenden() and StoppSenden() take no arguments. StatusAusgeben and ModusAendern get the port from device::OffenerComPort() and the address from device::Geraeteadresse(). ModusMelden does the same again before calling ZORFYD1_ModusLesen. So the local object only opens the port. All later traffic goes through whatever the device layer holds globally.

That global state is being removed from the device layer. The panel state, the port source, the display callback, the port-setting marker and the open-port record move into a device::Verbindung. ComPortOeffnen, ComPortSchliessen, the ZORFYD1_* and ZORWUN2_* calls, and the block transfer helpers all take a Verbindung& first. The serial service is handed to the Verbindung constructor rather than installed with setSerialService. This file no longer compiles against that layer, and it should not fall back on any shared instance.

I'll let Geraeteverbindung own the device::Verbindung and expose it through an accessor named Verbindung(). I'm also renaming oeffnen to Oeffnen so it matches the other method names. In each command, right after a successful open, I take a reference v and pass it to every device call. Port and address are read from v.OffenerComPort() and v.Geraeteadresse(), at the same point as before, once the port is open. ModusMelden gains a Verbindung& parameter, so the mode it reports is read over the same link that was just written. The code suggests another route: keep a default, process-wide Verbindung and have the old zero-argument accessors forward to it. I'm not taking it, because that only renames the global state the device layer is getting rid of. The local variable also becomes geraet instead of verbindung, so it isn't confused with the type.

The status lambdas need care. Register, Status and Parameter return closures that capture port, adresse, nummer or name by value with [=]. That stays correct, since those are small values. The connection, however, must be captured by reference with [=, &v]. A copy would probably either fail to build or carry a detached copy of the port state. The reference points into geraet, which lives until StatusAusgeben returns, and the closures are consumed by Ablesen inside that function, so none of them outlives it. The function-pointer type that Register accepts must also change to int(*)(device::Verbindung&, int, char, int*), so the register readers it is given need to match that signature.

The error paths stay as they are. A failed Oeffnen still returns through FehlerMelden before v is taken, so v is never used on an unopened connection. The check in ModusAendern that rejects --set and --clear naming the same bit still runs before any port is opened. Beyond this file, the Geraeteverbindung declaration and definition need the rename and the accessor. Any other caller of StartSenden, StoppSenden or ZORFYD1_ModusLesen outside the parts I've covered still needs a look.

A test should connect a device::Verbindung to a memory serial service, run start, stop, status and a mode change through it, and compare the written frames with the ones these commands produced before. It should also check that the mode read-back in ModusMelden goes over the same connection as the writes. A second, independent Verbindung in the same process should see no traffic and no port-state changes from the first.